A property manager holding very many properties, around a hundred thousand, spends more memory per property than it should on bookkeeping. Memory should grow by about a word per property, while listing, clearing and destroying properties keep working as now.

Today the manager keeps its live properties in a QSet<QtProperty *>. A hash node per property is heavy at this scale. Variant managers and sheets probably add their own per-property hashes on top. I will store the properties in a QVector instead, with each property recording its own index, so that forgetProperty can confirm membership by checking that index. properties() stays as the public API but builds a set on demand. clear() can no longer ask the set whether an ordered property is still alive. Some properties are deleted along with another one, such as a point's children. So while clear() deletes, I record the property it is deleting and collect any others forgotten during that deletion, then skip them later in the order.

Properties created during clear() still fall into the next round of the loop. The index must be range-checked and compared with the stored pointer, because a stale or foreign property must be ignored. How removal keeps the other properties' indices valid still needs a careful look. Tests should check the following: clearing nested and compound properties without double deletion; properties() matching what was added; removal leaving the remaining lookups correct; and a property from another manager being rejected.